When the session is read at start-up, any song whose file is not there is dropped and counted as missing. That is wrong for songs on a USB stick or network share that mounts a little after the program starts: the whole folder's songs vanish from the playlist and stack, and the next quiet save writes the shortened lists over the session file, so they are lost for good. The saved play position and --resume can also land on the wrong song. Songs from such a folder should wait at their places, return when the folder appears, and be counted missing only if it never does.

Today `readSongs` asks `songPath` for each listed song. An empty answer means the song is counted in `counts.missing` and skipped, so `readAutosave` ends up with shorter lists and a `kListInvalid` notice. `readSettings` then clamps the saved `Playposition` to the new `tracks.playlistCount`, but that number counts the file's songs. If songs are skipped, it points at the wrong entry. The resume offset is clamped to the length of whatever song now sits at that slot, and `playOnOrSayWhy` cues into it and presses PLAY even when the playlist is empty. Once `armQuietSaves` runs, the shortened state is written back, and that is what makes the loss permanent.

The cause is that "file not there" and "folder not there yet" are treated the same. I want `songPath` to tell them apart. A song whose folder path is non-empty but is not a directory is a late song. It is kept aside in `sessionFile.lateSongs` with its list, name, folder slot and `before`, the number of entries of its list read in front of it. A song missing from a folder that is present stays missing as before. I am not blocking start-up until folders appear, because a share that never comes would hold the program. A background look fits the main loop: `runPass` calls `watchLateFolders`, which checks every few seconds until `lateUntil`, then gives up and adds the rest to `missingAtStart`, and shows `kListInvalid` only once no song waits.

Putting a late song back means appending it through the same path as reading (so I factor out `admit`) and then moving it down from the end to slot `before + 1` with `swapEntries`, carrying `positionMs` along. Each song placed shifts the `before` of later late songs of the same list. If the folder came but the file is still not there, that shift is undone and the song is counted missing. A song refused for its length sets `notices.importRefusedLength`. The play position must keep pointing at the same song, so it moves down when an insert lands at or before it. If the returned song is the one the session stood at (`current`) and nothing is playing yet, the position moves onto it. After any playlist insert, `playlistOrderChanged` and a redraw of the playlist view are needed.

To map `Playposition` correctly I record, for every playlist song in file order, the slot it took or would take, its name, and its late index. `readSettings` then resolves the saved position through that record and marks a late current song. The resume offset can no longer be clamped to a song's length at read time, so I store it loosely and keep `resumeSong`. The cue logic moves out of start-up into `cueResumePosition`, which now also insists, through `sameMp3`, that the song at the play position is the one saved. `playOnOrSayWhy` sets `resumeWanted` when the playlist is empty, and the watcher starts the music later, once something has arrived and the player is still silent.

Quiet saves must not overwrite the file while any song is waiting, so `saveSessionQuietly` refuses while `lateSongs` is non-empty. When the wait ends, I clear `lastWritten` so the next check saves again. `armQuietSaves` sets the deadlines. `readAutosave` clears `resumeSong` and `lateSongs` up front, sets `missingAtStart` and shows `kFolderLate` with the late count instead of the missing notice.

Tests should pin this down. The existing limits test now expects `kFolderLate` with one waiting song and `missingAtStart` of 1. A new scenario should use three folders, interleaving songs from a present folder with a late one and one that never comes. The session stands on a late song 12.5 s in. The test should check the lists and position after reading, the songs returning in file order with the play position following, and the never-present folder's song counted when the wait expires.